The logging library builds only on POSIX. Under MinGW on Windows, the format attribute on the log calls assumes the C runtime's printf. That printf does not understand %zu or %lld, so correct calls draw warnings or are checked against the wrong rules. The log header should build cleanly on Windows, and its documentation should say which parts are POSIX-only.

Today QV_PRINTF always expands to a format attribute of type printf, and it is used on qv_log and the other log calls. On MinGW, GCC maps that type to the Microsoft runtime's rules, which reject %zu and %lld. MinGW's stdio.h names the formatter it actually uses in __MINGW_PRINTF_FORMAT. So I include <cstdio> in this header, so the macro is defined before I test it. Where the macro exists I use it as the attribute's archetype, and otherwise I keep plain printf. I prefer this to a platform check like _WIN32 with a hard-coded gnu_printf, because it follows whatever stdio MinGW is configured for. It also leaves every other toolchain untouched.

The writer seam, qv_logger_set_writer, mirrors writev with iovec. It only makes sense for the POSIX log file, so I note that it applies to LogFilePosix, since the Windows sink probably writes another way. A build check should pin this down: on MinGW, a qv_log call with %zu and a size_t compiles without a format warning, and a wrong-type argument still warns.